Several test files each carry their own copy of a helper that captures the calling thread's debug output while raising one debug category to a given level. The copies are nearly identical. Some are tied to the "db" category and others take no level at all, so each new test that wants a trace has to paste yet another copy. I want one shared capture helper, used the same way everywhere, where the caller names the debug category and the level. Existing trace expectations must keep passing unchanged. Keeping one copy stops the duplicates from drifting apart.

This test file defines a local TraceCapture class. Its constructor saves DebugOverrides::Get(kDebugDb), installs a ZQDebugConfig hook that appends each StrBuf to a std::string, and sets kDebugDb to the requested level. Its destructor restores the saved level and uninstalls the hook. The same class, or a DebugCapture that only hooks output plus a separate MapLevelGuard for kDebugMap, appears almost verbatim in other test files. The only real differences are which category is raised and whether a level is set at all.

The sensible fix is to put the class into the shared test support header, tests/support/testkit.h, inside the testkit namespace where helpers like CaseModeGuard already live. Its constructor should take the debug category as well as the level. A default-constructed capture that only records output covers the DebugCapture users, and a separate level guard covers code that changes a level without capturing. I considered keeping a db-only default category so this file's calls would stay unchanged. I chose not to, because the map tests need kDebugMap and writing the category at every call site makes clear which trace is turned on. So here I drop the local class, add the include, bring the name in with a using declaration, and change each call to pass kDebugDb with its existing level: 0 for the dump tests and 3 for the layout offsets test.

Ordering still matters. Restoring the level before uninstalling the hook should match what the local copies do now. Captures are scoped in blocks in several tests, so the destructor must reliably put the saved level back. Otherwise a later test would inherit trace output. The accessor stays text(), so the existing capture.text() reads in this file need no change. The other copies, in the record trace tests, the pipe tests, the map-join tests and the view-map tests, have to move to the shared helper in the same step, and callers of the old DebugCapture need to switch from Text() to text().

No new behaviour is needed. The existing expectations already pin it down. The password-masking dumps, the journal-format dumps and the "DbRecord SetOffsets size 32" trace should all produce exactly the same text through the shared helper. If any of them changes, the helper's hook or level handling differs from the old local copy.